The netmail command tests keep private copies of small test helpers: building DOS text where every line ends in CR LF, turning a calendar date and time into a local timestamp, and setting a file's modification time. The file-area tests already have their own scratch-area support doing the same jobs, so there are two copies to keep in step, and they can quietly drift. The netmail test support should use the shared file-area helpers and drop its own copies. The expected test output must not change, in particular the file dates shown in listings.

Today this test-support header defines three inline helpers of its own. Dos joins an initializer list of string_views and ends each line with "\r\n". LocalTime fills a std::tm with tm_isdst set to -1 and calls std::mktime. SetMTime calls utimensat with AT_FDCWD, setting both the access and modification times to the same whole second. PutFilesArea uses all three to build a files area with FILES.BBS and fixed dates, and the file- and search-command fixtures call testing::SetMTime and testing::LocalTime directly. The fileareas tests have their own scratch_area.h support, which probably does the same work, so the code is duplicated.

I'll include fileareas/tests/support/scratch_area.h and delete the local copies, not the other way round. The file-area helpers are the older home for this kind of scratch-directory setup, and netmail already depends on file areas, so the dependency runs the natural way. That also leaves fcntl.h, sys/stat.h, ctime and initializer_list unused here, so those includes go. The shared local-time helper is probably named LocalTimeOf, so PutFilesArea and the calls in the FileCommands and SearchCommands fixtures switch to testing::LocalTimeOf. Dos stays unqualified in PutFilesArea, which only works if the shared Dos is visible from this header's namespace. I still need to check that, and also whether anything else in the netmail tests uses the old LocalTime name.

The helpers have to behave exactly as they do now. The shared date helper must also let mktime choose daylight saving (tm_isdst of -1). If it doesn't, a date like 2023-05-06 12:34:56 could move by an hour and the expected listing lines would break. SetMTime is also called on a directory, files/SUB, so the shared one must work on directories and not only on regular files. It should set whole seconds the way utimensat does here. Dos must keep the CR LF ending on every line, including the last, because FILES.BBS parsing and the expected report text depend on it. I also need to check the argument types: existing calls pass a std::filesystem::path (node / "files/...") where the old helper took a const std::string&, so the shared signature must accept that.

No new test is needed. This is a pure refactor, and the existing file-command and search-command tests already check the dates and the descriptions from FILES.BBS. If they all pass unchanged, the shared helpers match the old ones, including the directory mtime on SUB and the dates near New Year and daylight saving.